When HTML is turned into text, the report of replaced characters goes to stderr as raw bytes. On a terminal whose encoding differs, the report probably comes out garbled, so users cannot tell which characters were replaced. It should read correctly, like other terminal output.

Today, `HtmlEditorText` and `RunHtml2Text` each build the report with `ReplacementReport(html, replaced)` and pass its `c_str()` straight to `std::fputs` on stderr. The report names the replaced characters, so it probably holds non-ASCII bytes. Those bytes are not converted for the console. `fputs` on `c_str()` would also stop at any embedded NUL.

The project has a terminal writer in `Terminal.h`, and the fetch command includes it too. Rather than converting the string at each of these two sites, I call `WriteTerminal(stderr, ...)` in both, so every command writes to the console the same way. I still need to check that `WriteTerminal` writes nothing for an empty report, since most pages replace nothing. I also need to check that it behaves sensibly when stderr is redirected to a file. A test should pass a page with a replaced non-ASCII character and check that stderr gets the report in the terminal's encoding. It should also check that a clean page produces no stderr output and that the converted text is unchanged.